The drop-down timer class that opens a button's menu after a held press is declared in the button's public header, together with a public timer accessor and a public `tick()` that exist only so tests can use them. They leak implementation detail to every includer and invite production code to poke at them. Make the timer private to the button, keeping only a clearly test-only way to inspect and fire it.

Today `DropDownTimer` is a `Q_OBJECT` subclass of `QTimer` declared in the header. It has a public `button` pointer and a public `tick()` that calls `button->dropDownTick(this)`. `CuteButton` hands it out through a public `dropDownTimer()`. Because of this the header has to include `QTimer`, and every user of the button sees a class they should never touch. Only tests need the accessor and the manual tick. I plan to move the class into the implementation file with a private `m_button` and no `Q_OBJECT`, since it declares no signals or slots and connects `timeout` by member pointer. The header then forward-declares `DropDownTimer` and `QTimer`, and the source includes `QTimer` itself.

For tests, I'd rather not use a friend-test-class or `#ifdef`. Instead I'll add a nested `CuteButton::ForTests` that can only be built through `forTests()`. It returns the timer as a plain `QTimer *`, and `fireDropDownTimer()` calls tick only when a timer is armed, so firing with none is a no-op. Existing tests that call `dropDownTimer()` or `tick()` directly need a look so they can move to the new calls. A test should check that the timer is null before a press, non-null after a held press, and that firing it opens the menu.